Every app test fixture (editor, catalog, front) repeats the same boilerplate. Each one makes a temp dir, builds Options with a DataRoot under it, calls New, asserts success, stores the App and closes it in TearDown. Some also carry their own request helpers and error-body builders. The fixtures should share one base so that closing and setup behave the same everywhere, and so that new tests stay short.

Right now EditorTest derives from ::testing::Test and owns a testsupport::TempDir tmp_ and a std::unique_ptr<App> app_. In SetUp it builds Options by hand with DataRoot = tmp_.Join("data") and UIDist pointing at the ui folder. It then calls New, ASSERT_TRUEs the result and moves it into app_, and TearDown EXPECT_TRUEs app_->Close(). CatalogTest and FrontTest duplicate this with small differences. FrontTest keeps a vector of apps and uses EXPECT rather than ASSERT. CatalogTest has its own Get helper and a Make that returns App&, and the front tests define ErrorBody locally.

I'll move all of that into a shared testing::AppTest fixture that provides tmp_, app_, Base() for the default Options, Make() to build and hold the app, and teardown that closes it. EditorTest then only adds the UI specifics: it calls Base(), sets UIDist, and calls Make. I keep its own Serve helper, because it calls serveEditor directly rather than going through the full ServeHTTP route. The setup code still uses tmp_ and Serve still uses app_, so those names and types need a look in the new base. CatalogTest's Make has to be renamed Open so it doesn't hide the base Make. FrontTest probably still needs every app it creates closed, so the base's Make should keep ownership of several apps. Close itself now also closes the ui, toolchains and shared roots rather than just resetting them, and the teardown check should confirm Close still reports success.